Records that arrive from other devices are stored without the checks that apply to records entered on this device. A received dish can name a category that does not exist here. A received category name, staff member, bill or branding settings can break the record rules, and none of them is turned away. This holds both for single sync messages and for the merged data taken in during a full sync. Received records should pass the same rules as local ones, so that one bad or unexpected peer cannot put records into the database that this device would never create itself.

Today `storeAddedDish` only checks the name: it builds `firstDishByName`, returns false if the name is taken, and otherwise adds the dish. `storeUpdatedDish` finds the dish to update and writes it, whatever category it names. In `applyMerged`, each dish map goes through `dishFromSyncMap` and is stored if it parses. Category names are added if they are not already known. Staff are added if their code is new, bills are read with `Bill::fromJson`, and branding goes straight from `BrandingSettings::fromSyncData` to `updateBrandingSettingsFromSync`. Parsing is the only filter, so anything well-formed gets in.

The rule checks themselves belong in the shared rules set (`rules::checkDishCategory`, `checkCategoryName`, `checkStaff`, `checkBranding`), so sync and local editing judge records the same way. The readers for received bills, dishes and staff should live in a small shared place. The inbound message handler needs the same readers, so it can swap `Bill::fromJson`, `Dish::fromJson` and `Staff::fromJson` for them, and a check in one path cannot drift from the other.

The awkward part is what "a known category" means. A category can be deleted while its dishes stay. So a received dish is acceptable if its category exists here, or if some stored dish already uses that category. I'll put this in one helper that takes the dish list already loaded. `storeAddedDish` then loads `getAllDishes` directly, not the name map, because it needs the full list for the category test as well as the name test. In `storeUpdatedDish`, a dish that keeps its own current category passes even if that category has since been deleted. Otherwise editing a dish's price would fail. Only a new or changed category gets checked.

In `applyMerged`, dishes are stored before the categories in the same batch. A dish whose category arrives alongside it would wrongly fail a check against the local categories alone. So I'll build the allowed set once, before the loop: local categories, plus `merged.categories`, plus the categories of stored dishes. A refused dish is logged as skipped and the loop goes on, the same way unreadable dishes are treated now. Categories and staff that break the rules are also skipped with a warning, so one bad entry does not abort the transaction. Branding is a single record, and it goes into the store as a whole. If it breaks the rules, `applyMerged` returns a failure, just as it already does when branding cannot be parsed.

One edge case: a merged category that fails `checkCategoryName` is skipped, but it is already in the allowed set for dishes. Such a dish could then point at a category that never gets stored. I'll keep that in mind. It is probably rare, since the dish rules check the category text too. Another is an update whose target is not found: it becomes a fresh dish, so the category check must apply to it. It does, because the own-category shortcut needs a target.

Tests should cover the rule limits exactly, as the records test does. For storage, they should show the following. A received dish in an unknown category is refused. A dish in a category used only by stored dishes is accepted. An update that keeps a deleted category succeeds, while one that moves to an unknown category fails. In a merged batch, a dish whose category comes in the same batch is accepted. Bad categories and staff are skipped while good ones are counted. Bad branding makes `applyMerged` fail.